When a worker thread ends while holding a posted call it never ran, and hands that call back undone, the caller keeps waiting until its deadline runs out. The caller should stop waiting as soon as its call is handed back, so it does not sit idle for the full timeout.

Right now `ErrandRun::wait` loops while `e.stage_` is not `Errand::Stage::ended`. Each pass it checks `seconds_until(e.deadline_)` and hands over on `e.done_`. So only a finished call or an expired deadline (with no gate left to open) ends the wait. A call that an exiting worker marks `Errand::Stage::dropped` counts as neither. The caller probably wakes on `done_` and then goes back to sleep until the deadline. I want `dropped` to end the loop just as `ended` does, and I'll update the comment to say so.

I'm adding `dropped` to the loop test rather than making the dropping thread fake `ended`. That way the caller can still tell the two apart afterwards and perhaps run the call itself. I still need to check that whoever sets `dropped` also signals `done_`, and that the code after `wait` handles `dropped` correctly. A test should post to a worker that ends without running the call and assert that `wait` returns well before the deadline with the stage reported as dropped.